Today `tavro convert` takes exactly one input and one output file. Pointing it at a folder (for example `convert doc.tavro out/`) just fails with "no file type". Converting a set of icons or documents means running the tool once per file, and each run sets up its renderer again.

I want `convert` to accept several inputs, or folders of .svg and .tavro files, and write each one into a target folder. A `--format` option should choose the output type, with PNG as the default. A bad file should be reported while the rest still get written, the exit status should be that of the first failure, and progress should go to standard error.

Right now convert reads one IN and one OUT, and OUT's extension picks the output type. A path ending in "/" has no extension, so the command refuses it with "no file type" and exit status 1. Session is built for one file. Its constructor reads the bytes, creates a `TavroEngine` (with a renderer when drawing), imports or opens the document, reads the pages and registers the bundled fonts if there is text. A batch built on that would pay the renderer setup once per file.

I'll treat OUT as a folder when it exists or ends in "/", or when there are several inputs. A folder given as input stands for the .svg and .tavro files directly inside it, so other files such as a .txt are ignored. Each input becomes OUT/NAME.FORMAT, where NAME is its stem, and `--format` takes png, jpg, webp, pdf, svg or tavro. Some combinations don't make sense and should be refused with a one-line reason: `--node` with a folder (it names one layer), an unknown `--format`, and `--format` when OUT is a single file.

The obvious route is a new Session per file, but that rebuilds the engine and renderer every time. Instead I'll split loading out of the constructor into a `load` step and add `open()`, which reads another file into the same engine. The state that belongs to the previous document must be cleared: `svg_viewport_` and the `backdrops_` map are reset, and `read_pages` runs again. Otherwise a .tavro opened after SVGs could keep an SVG viewport and come out at the wrong size. Fonts are the exception: once registered they stay, so `register_fonts_for_text` now reports whether the document had text, and that result is kept in `fonts_registered_`.

For failures, each file's error is reported with the file name in front and the run continues. At the end there is a summary line "tavro: N of M files failed", and the exit status is the first failure's. Progress is a "[done/total] path" line per file when stderr is not a terminal, and a bar redrawn in place when it is. The bar has to be ended before an error message so the message gets its own line, and long names are cut on a character boundary. The usage text and the convert help both need the new form.

The test should convert a folder holding red, blue, a broken SVG and a text file, plus the document, with `--scale 2`. It should check exit status 2 and the broken file's "Invalid SVG XML" line prefixed by its name. It should also check "1 of 4 files failed", a "[4/4] " progress line, and exactly blue.png, red.png and doc.png in the output. red.png should be 16 wide and red at (8, 6). doc.png should be 480 wide, which proves the reused engine took the document's own page size. A second run should write SVGs into the now-existing folder without a trailing slash. The refusal table loses the "no file type" case and gains the three new messages.